Case-insensitive ASCII comparisons are reimplemented in several places with slightly different hand-written code: tolower loops, local lambdas, and file-local helpers. The report-path check in the CLI also hardcodes ".qvr" instead of using the shared report extension. These checks should share one consistent comparison and stay in step with the extension definition.

Right now IsReportFilePath returns false for paths shorter than four characters. Otherwise it copies the last four characters, lowercases them with std::tolower, and compares the result to the literal ".qvr". The length, 4, and the literal are tied together only by hand, and the check ignores kReportFileExtension. If that constant ever changes, this check silently drifts. The Samba security parsing, curl header matching and mail config parsing each carry their own ASCII case folding as well, so I'm moving all of them onto the shared helpers in base/TextCompare.h.

For this file I take the extension length from kReportFileExtension, keep the guard that the path is at least that long, and compare the suffix through a string_view with EqualsIgnoringAsciiCase. That also lets me drop the cctype include. The comparison should be ASCII-only, like the std::tolower loop was for ordinary characters. A test should cover a mixed-case suffix like ".QvR", a path shorter than the extension, a path equal to the extension alone, and a near miss like ".qv".